When creating a spiral project from the main window fails, the error dialog names only the output path. It does not say why the save failed, so a user cannot tell a missing folder from a full disk. Failed saves should report their cause under the path, and a save that runs out of space must leave the previous project file as it was. Very large layouts should still be written, but the user should see a warning, because such sizes are usually a mistake.

Today the create flow shows a critical prompt reading "Error creating sonnet project", the path, and a trailing newline, and nothing more. The save layer probably already knows the reason, or can learn it, but the window drops it. So the GUI test for a bad output path should now expect the system's reason on its own line, "No such file or directory", after the path. I am updating that expectation rather than accepting any text, so the exact format gets pinned down.

The disk-full case needs a way to simulate it. I am using a shared test helper, FileSizeLimit, which the save-layer and CLI tests also use. Scoped to 4096 bytes around the button click, it makes the write fail with "File too large". The test then checks that the critical message ends with the path followed by that reason, and that the file still reads "old project". That asserts the write does not replace the file in place. I am using endsWith for this one because the prompt index is 3, and I only care about the tail.

For large layouts I am building a template with 150 layers: one function-setup layer and 149 spiral roles. I set 99 turns and turn off the xgeom start. The expected flow is a save dialog, then an information prompt rather than an error, and the status bar should begin with "Unusually large layout: 1". I assert only that prefix, since the exact size figure depends on the estimate.